Converting a decoded JPEG to a 32bpp bitmap does wasted work. The decoder already writes alpha 255 into every pixel. The alpha is then cleared to 0, and the converter scans the pixels only to conclude "no alpha". Pictures that are already opaque should skip both steps, and truncated JPEGs must still come out right.

Today `StdPicture::Render` promises colour bytes only with alpha 0. The JPEG picture meets that promise by decoding straight into the surface, after which `decodeInto` calls `clearAlpha`. `ConvertstdPicTo32bpp` then runs its classification over the bits. For an all-zero alpha that classification ends with no alpha and the pixels left as they are. So a direct JPEG decode writes 255, erases it, and then reads everything back.

I'll add a virtual alongside `Render`. The caller uses it when it is going to make alpha 255 anyway. By default it sets `opaque` false and forwards to `Render`, so other pictures are unaffected. The JPEG override reports opaque only for the straight-decode path, where there is no bitmap yet and `straightTarget` succeeds. In that case it returns the decode result unchanged and does not clear alpha. Metafiles keep their white pre-fill and the plain `Render`. When the flag is set, the converter sets `Alpha(false)` and the image type, then returns early.

A truncated file is the edge case. TurboJPEG fills the rows it could not decode and still gives them alpha 0xFF. I will pin that down with a "cut short" JPEG that ends 20 bytes past its scan marker. It must still load as a standard bitmap, and the colour check is skipped for it.